The fuzz harness only exercises reading a document from a read-only byte view. The loader is about to read through a path that may use its own file buffer as scratch space. The fuzzer should cover that path too and catch any case where it gives a different verdict.

Today the fuzzer hands the input to ReadDocumentBytes and then ReadPreviewBytes, and it ignores the status. The loader is moving to ReadDocumentBuffer. That path may join the compressed data of a picture stored in several chunks in place, so it writes into the bytes it was given. That in-place path is exactly where fuzzing should look, because the reader now writes into memory. A divergence from the read-only reader is a bug worth trapping on, even if nothing crashes.

So I keep the status from the view-based read. I copy the input into a QByteArray of its own, since the buffer reader needs a mutable buffer and may clobber it, and the later preview read still needs intact bytes. I read that copy into a fresh Document and call __builtin_trap if the status differs. I compare only the status, not the documents themselves, and the preview call stays as it is.